When the solver's model check finds a wrong model, the command-line tool has no defined way to end, and the library has no defined way to report it. Users of the tool should get an internal-error message on stderr and exit status 3, after any stdout output is flushed. Library callers should receive an Error.

Today a failed model check surfaces as a WrongModel exception, and nothing in the driver catches it. In runScript the check lambda only routes session.check through withinMemory, which resets the session on a memory fault. main catches std::bad_alloc and a few other cases, but not a wrong model. So the exception probably escapes, or it is handled like some generic error, and results already buffered on stdout could be lost or interleaved badly. I want one [[noreturn]] endOnWrongModel helper that flushes stdout, prints "torva: internal error: <what>" to stderr, and calls std::exit(3). I declare it in the driver header, which means that header has to include graph_solve.h for WrongModel.

I catch the exception inside the script's query callback, so the script interpreter never treats it as an ordinary error that could be recovered under its error behavior. The catch in main covers the other readers. In the library, SolverState::check resets the solver and rethrows the failure as an Error, and a testing hook triggers a model-check failure on the next call. Tests should check exit status 3, the stderr text, that earlier stdout output survives, and that the library raises Error.